The HTML renderer for documentation comments only knows flat lines. It handles inline spans, references, and lines marked as pre-formatted, which get wrapped in <pre>. The comment reader now turns comments into Markdown-style blocks: headings, fenced code, bullet and ordered lists, tables, quotes, rules, notes, formulas, images, anchors and line breaks. The renderer has to turn each of these into proper HTML. It also has to handle HTML that the author writes in a comment. A tag the author opens on one line and closes on a later line, such as a table, must nest correctly. Stray closing tags must never close elements of the page itself.

The renderer today holds a single text_ and a cursor at_. Render first checks rich::IsPreformattedLine: if that holds, it escapes the rest of the line and stops. Otherwise it walks the line, handling the code, bold and emphasis spans, references, literals, and raw text. RenderRichLines inserts a "<pre>" or "</pre>" wherever the pre-formatted status changes between lines. Author HTML tags go straight through with no tracking. A stray "</table>" could therefore close a page element, and nothing closes a tag the author left open. The rich text the comment reader now emits contains block markers (kBlockOpen, an argument, content, kBlockClose) and new inline bytes for images, formulas, anchors and line breaks. The pre-formatted line byte no longer exists, so the current renderer cannot read this input at all.

My plan is to make Renderer keep nothing per text except its author-tag stack. Render(text) takes the text as a parameter, and every helper that walks it byte by byte takes (text, at). Nested block contents are sub-views, so one recursive walk handles them without juggling a shared cursor. Flow reads blocks through rich::ReadBlock. Text between blocks becomes a paragraph at top level, but stays as plain inline text inside list items, cells, notes and quotes, since those should not get <p> wrappers. BlockElement switches on BlockKind. Headings move down by a fixed offset so that a level-1 Markdown heading sits below the page's own headings, capped at h6. Ordered lists take a start attribute only when the argument is all digits and is not "1". A table with a non-empty argument gets the retval class. Cells accept only left, center or right as alignment. Any kind the switch does not know falls back to a paragraph, which keeps future kinds from vanishing.

Author HTML calls for a stack of open tag names. An opening tag is pushed. A closing tag pops down to its match and closes anything left open above it. A closing tag with no match is escaped, because it would otherwise close a page element. Empty tags pass through unchanged. Entities now skip the tag logic completely. Container blocks close the tags opened inside them when they end. The stack, though, persists across Render calls in RenderRichLines, because one renderer serves every line and a table the author opens in one paragraph may close in a later one. Whatever is still open at the end gets appended to the last rendered line, or becomes a line of its own if there are no lines.

Paragraphs need care. If the text starts with a block-level HTML tag, wrapping it in <p> would produce invalid nesting, so I leave the <p> out. If the paragraph opens a block-level author tag and leaves it open, I omit the </p> as well. I check only tags opened during this paragraph, by clamping the starting index with min.

Images accept a plain file name with no ':', '/' or '\' (linked through LinkTarget) or a web address. Any other form shows only the alt text. Attribute values additionally escape '"'. Formula and anchor fields drop reserved bytes. A block that turns up inside inline text renders its content inline.

Tests should pin down several behaviours:
- heading levels, including the cap at h6
- the ol start rule
- the retval table class
- cell alignment filtering
- an unmatched closing tag being escaped
- a table opened on one line and closed on another in RenderRichLines
- open tags closed at the end of the output
- paragraphs suppressed around author blocks
- the local, web and rejected cases for images
- fenced code losing its trailing newline inside <pre class="code">

The debug Visible printer in the tests already shows the new bytes.